The pawn structure below phase 9 is re-walked in full at every evaluation, even though the same pawn placements recur constantly during a search. This wastes time. What depends only on the pawns should be computed once per placement and reused. Scores must stay exactly the same, including for set-up positions with more than 16 pawns per side.

Today collect_pawns fills pawn_bits and also builds a per-side list, pawn_squares, in square order. The list is capped at 16 entries, and clear_per_evaluation has to zero pawn_square_count each time. score_pawns walks that list from the highest index down. The pawn-only work I plan to cache, by pawn placement, also needs to walk pawns. I would rather both walkers read straight from pawn_bits than keep a second list in sync. So I drop the list and its count from EvalState, and collect_pawns only copies board.pawns.

Each walker then iterates over the bits from the lowest square up. Scoring stops after the same 16 lowest squares that the list used to keep, through a named limit in the pawn code. The order of the walk changes, but the pawn terms only sum over the squares, so the result should be unchanged. A test should compare the cached path against the plain walk over the perft positions and one move beyond them. It should include a set-up position with more than 16 pawns, and check the score along with the colour and ram counts.